The security indicator at the start of the address field and the downloads button each show a stray dropdown arrow beside their text ("🔒", "Not secure", "⇩"). Both should show only their own text or symbol, with no arrow. Tests that check the indicator's text must keep working.

Right now showSecurityState calls set_label on securityButton_, a Gtk::MenuButton. Downloads sets its glyph the same way, with set_label on button_. A MenuButton given a label of its own draws an arrow beside it, and that arrow is what shows up next to the padlock and "Not secure". If I give the button a child widget instead, only that child is drawn. So I'm adding a securityLabel_ member, setting it as the child in buildSecurityIndicator, and having showSecurityState change its text. An icon name would also avoid the arrow, but these are text glyphs, not themed icons.

The test reads securityButton().get_label(), which will no longer carry the text. So I'm exposing securityLabel() and the test will read get_text() from it. It should still expect "Not secure" for plain http. Downloads gets a managed Label child. Without the arrow its natural size may shrink, so it probably needs a size request to keep its footprint. It is also worth checking that the accessible names stay set on the buttons.